The records window header, its implementation and the related tests don't follow the project's formatting conventions. There are over-long lines, ragged continuation indents, a one-line enum and unsorted includes. The code should be brought in line with the standard layout so that formatting checks pass and future diffs stay small and readable. Nothing about behaviour should change.

In the header, the ActiveList enum is declared on a single line. The constructor's continuation line is indented by a fixed amount instead of lining up with the opening parenthesis. The trailing comments on the toolbar command declarations are padded to a column wider than the longest declaration needs. The implementation and the tests have the same kinds of problems: calls and QCOMPARE lines that run past the line limit, and include lists out of alphabetical order. The end-to-end test also pulls in QtTest where QTest is enough.

I'm applying the project's formatter settings mechanically rather than hand-tuning, so the result is reproducible. That means putting the enum's braces and enumerators on separate lines, aligning continuations to the open parenthesis, wrapping at the limit and sorting includes. The risk is the include reordering. The headers involved probably don't depend on each other's order, but a build will confirm that. No test asserts anything new; the existing suite just has to build and pass unchanged, which confirms the reformat altered nothing observable.